Tests that need the TCP time-stamp transport on 127.0.0.1:318 currently share that port with the whole machine. If anything else holds it, they skip, and they can only run one at a time. We want ctest to give those Port318 suites a private network namespace, so the port is always theirs and parallel runs never collide. We also want a test that proves, when such isolation is asked for, that the suite really sees only its own loopback.

Right now the Port318 suites rely on the ctest RESOURCE_LOCK "tsa_port_318" and on the machine's port 318 being free. TestTsa::startTcp() skips with a bind-failure reason when it is not. The fuzz harness already gets out of this by unsharing CLONE_NEWNET, falling back to CLONE_NEWUSER | CLONE_NEWNET, and bringing "lo" up through ioctl. I am moving that into a shared helper, support/common/OwnNetwork.h, with enterOwnNetwork(reason), inOwnNetwork() and ownNetworkFailure(), so the fuzzer and the gtest suites use the same code. I keep the lock for hosts where no namespace can be made. startTcp() then adds the namespace failure to its skip reason, so a skip explains both causes.

In this file I add a test, TSPSocketPort318Network.IsTheTestsOwn. It skips when the tests are not in their own network. The skip message is ownNetworkFailure() if there is one, and otherwise says that PADES_OWN_NETWORK did not ask for it. When the tests are isolated, it lists the interfaces with if_nameindex, frees the list, and expects exactly {"lo"}. That confirms none of the machine's interfaces leaked in. The suite name contains Port318, so the same ctest wiring covers it. The test needs net/if.h and vector. The namespace entry itself, in the helper and in cmake/Areas.cmake, still needs checking, since this test only observes the result.